When an invoice has header or identification elements in the wrong order, the structural error (FA3-XSD-E001) always reads as if the expected elements were missing and tells the user to add them. Often they are present, just placed after the element where validation stopped. Following the advice would leave the invoice with two of each. The report should tell elements that stand later among the same parent's children ("move them") apart from ones that are really absent ("add them"), in both Polish and English. Where a choice is involved, it should follow the branch the invoice has already begun.

As I understand the current path, the E001 message is built from what the schema validator expected at the point of failure. Every expected element is treated as absent, so the suggestion always says to add it before the element found. In the simplest case that is right: KodFormularza and WariantFormularza are both gone, and the error sits on DataWytworzeniaFa. When one of them has only been moved below DataWytworzeniaFa, the validator still stops at DataWytworzeniaFa and names the same expectation. The user then gets advice that would duplicate an element.

The cause is that the validator reports only at the first node that breaks the sequence. It does not look ahead. So before writing the message I need to look ahead myself. For each expected element, I check whether it appears among the later children of the same parent as the failing element. Then I split the expectation into two groups: elements to move and elements to add. I limit the search to siblings on purpose. An element with the same name deeper in the tree, or under another parent, is not a candidate, and calling it one would be wrong. One option is to move the error's xpath and line to the later element. I prefer to keep the location where the validator stopped. That keeps the error stable, and the line number still points where the user has to insert things. Only the wording changes.

That gives three message shapes. When everything is missing, the text is "Brak elementów …, które muszą poprzedzać…" with "Dodaj przed elementem … w tej kolejności". When everything stands later, the elements "muszą poprzedzać element …, a stoją za nim" and the advice is "Przenieś elementy … przed element …, w tej kolejności". The mixed case names the missing element, then says the other one "też musi go poprzedzać, stoi za nim", and the advice is to add one and move the other there, in a stated order. Each shape needs English counterparts with matching sense. Singular and plural forms matter in Polish, so those have to be handled carefully.

Choices are the subtle part. The buyer's identifier in Podmiot2/DaneIdentyfikacyjne is a choice: NIP, or KodUE with NrVatUE, and probably other branches. With NIP removed and the EU pair placed after Nazwa, the validator's expected set may list several alternatives. I should not suggest adding NIP there. If a later sibling shows which branch the invoice has begun, I follow that branch. If KodUE and NrVatUE both stand later, both are to be moved. If only NrVatUE stands later, the branch is still the EU one, so KodUE is missing and NrVatUE is to be moved. How the expected set for a choice is represented in the existing error mapping still needs a look before I write that selection.

Apart from the message builder, the Polish and English text tables need the new forms. Existing tests that pin the old "add" wording for reordered elements probably need checking too, in case any of them actually describe a misplaced element.

The test builds each case by editing the first official example, so it is skipped without the examples. It asserts exit code 1 and exactly one error, which shows that fixing the order would not bring further errors. It also checks code FA3-XSD-E001, the xpath and the line: 6, 5 and 7 for the header cases, and 28 for the buyer's Nazwa. Finally it compares all four texts in full. The five rows cover missing with later, all later, all missing, and the EU branch both complete and lacking KodUE.